In the transfer negotiation dialog, the cells are a fixed size, so a long club name or a long manager line ("first surname, comp. N") gets its end cut off. Such a name should stay fully readable inside its cell, written smaller when needed.

PaintSlotName draws the club's name in the top half of each slot's cell and, for slots other than kUserSlot, a manager line in the bottom half. Both go through dc.DrawText with TextLeft | TextVCenter | TextSingleLine into a padded rect. The dialog has a fixed size, so nothing grows with the text, and a long name or a long manager surname runs past the cell and loses its end. Truncating or wrapping would lose information, and a single-line half cell has no room to wrap.

DrawFittingText already exists and writes text smaller to fit its rect. The court panel, headed panels and the match report are moving to it for the same kind of clipping. I'll call it for both lines with the same rect and flags, so placement stays as it is. The dialog's includes still need a look, to confirm DrawFittingText's header is reachable. A test should paint a slot with an over-long club name and manager name and check that the text-cut watch reports no cuts.